The generated XM tune plays noticeably quieter than a finished release. It should be mastered louder, but every peak has to stay where it is so nothing clips, and looped samples must stay seamless. The synth needs a way to raise a voice's body without raising its peak.

Today the synth can only scale a voice. synth_store normalises it to a peak of full scale and rounds it to 8 bits. Once a sample already uses all 8 bits, the only ways left to lift it are note volume and envelopes, and those stop at the top volume. What I need is a limiter that keeps the peak and brings up the body and tail. I'll use a memoryless soft clip, tanh(drive·x/peak)/tanh(drive). Every sample goes through the same curve, so the loop points still meet and the peak maps to 1. I'd rather do this than any level-dependent compressor, which would smear across the loop boundary.

synth_limit bisects the drive between 0 and max_drive until the RMS grows by the asked gain. It returns the gain it actually reached, so the composer can tell when max_drive capped it. A zero peak, or a gain of 1 or less, returns 1 and leaves the voice alone. The tests should cover decaying noise and a sine reaching their target, and a small max_drive reporting that it falls short.